The test BlockingConnect_InterruptedByASignal_WaitsForTheOutcome can fail spuriously. It checks that connect took at least 140 ms, but the clock starts only after the interrupter thread has already begun counting toward closing the socket. The elapsed-time check should measure from a point that guarantees the bound.

Right now the test spawns the interrupter thread first. That thread sleeps 50 ms, sends SIGUSR1 to the connecting thread, sleeps another 100 ms, then calls closesocket on s. Only after the thread exists does the main thread build the target endpoint and take `start`. The thread's sleeps therefore begin before `start`. If the main thread is delayed between spawning and reading the clock, the close can land less than 140 ms after `start`. Then the EXPECT_GE on the elapsed time fails even though connect correctly waited for the outcome. The assertion is racing against thread scheduling rather than testing the behaviour.

The fix is to compute `target` and take `start` before constructing the interrupter. Every one of the thread's 150 ms of sleeping then falls after `start`, so an honest wait always measures at least 140 ms. I'd rather keep the lower bound where it is than loosen it, because loosening would weaken what the test pins down: connect must not return early on EINTR. It has to keep waiting until the socket is closed and must not report WSAEWOULDBLOCK. Nothing else needs to change. A short comment on why `start` comes before the thread should stop anyone from moving it back.